Several places in the main frame colour text on the editor, and each one does its own housekeeping around that work. It turns redraw off, saves and restores the scroll position, and masks and restores change notifications. The steps are written out by hand, in slightly different orders, so an early return or a thrown exception can leave the editor with redraw off, notifications masked or the view moved. I want every such site to get the same guarantee: once the work is done, redraw, notifications and the view are exactly as they were before.

In this file, masking lives in a local NotificationsMasked class, which records NotificationsEnabled and puts it back in its destructor. The view is handled by a saveView/restoreView pair over FirstVisibleLine and XOffset. ColorizeCurrentLine and RecolorDocument call SetRedraw(false) and SetRedraw(true) by hand around ColorizeRange, with restoreView in between. Other parts of the frame repeat the same steps inline. OnEditPaste hand-writes all three, and LoadDocument toggles redraw by hand. Nothing in the manual sequences survives an early exit, and every site has to remember the right order.

Rather than moving NotificationsMasked and the view helpers into a shared header, I want one scoped guard on the editor class itself. It takes options for suspending redraw, masking notifications and keeping the view. Each caller then states what it needs in one line, and the destructor undoes everything on any path out. ColorizeRange only needs masking. ColorizeCurrentLine and RecolorDocument need redraw suspended and the view kept. Paste needs all three, and printing and loading only need redraw. With the guard in place, the anonymous namespace in this file can go entirely.

Nesting matters here. ColorizeRange runs inside the paste guard, which already masks notifications, so the inner guard has to restore the saved state and not force notifications on. I still need to check that the guard does the same for redraw. I also need to check that its destructor restores the view before redraw comes back, as the old ColorizeCurrentLine did, so the user never sees the scroll jump. In RecolorDocument I scope the guard so it ends before setFocus. That means redraw now resumes before focus is set, where before it came after. I think that is harmless, but it is a visible change in order. Paste keeps the new selection outside its guard, after the view is restored, as it did before.

Tests should pin down the following. After ColorizeCurrentLine and RecolorDocument, the first visible line and the x offset match their values beforehand, redraw is on again, and the styling is applied. Notifications should end in whatever state they were in before, including when they were already off when ColorizeRange was entered. A nested case, with colouring inside an outer guard that already masks, should leave the outer state intact once the outer scope ends.